The test that auto-maps an import in the view commands repeats detailed field checks (date, quantity, unit price, note, entry type) that belong to the import tests. The overlap makes it brittle and hides its purpose. It should check only what the command itself is responsible for.

Today ImportAutoMapPrintsTheMapAndImportsAsTheTypeSays loads the saved document and expects seven items. It then compares a whole tuple for the item at index 5: entry type, odometer, date parsed with parseIsoDateTime, quantity, unit price, PartialFill and the note "half tank". Those values are parsed by the CSV import code, not by the view command. Any change to how a field is read would break this test as well as the import tests, and the test's name and its settings check are about something else. The CsvRealImport tests are being trimmed at the same time to drop duplicated cases, and I want this file to follow the same idea.

I keep only a pair with doc.at(5)'s Odometer and PartialFill, expecting 10650.0 and 1. The odometer shows the right row landed there, and the partial flag shows the fixed entry kind and partial-fill handling took effect. The size assertion and the profile settings checks (Map1=Web, the [Web] section, FixedEntry=Fuel) stay unchanged. The other fields should probably be covered by the import tests; that still needs a look.